The game list's right-click "分享给好友" entries have no test in the favourites suite. With no game chosen, sharing should copy nothing and show no message. After a game is picked in the list, it should copy that game's recommendation text (title, description and Flash address) unchanged and show the usual "copied" message. A title with quotes, percent signs, dashes and underscores should come through as written. This matters because the same sharing text is built elsewhere, and a silent regression here would copy the wrong game or an empty text.

The favourites test class already drives the main form and the game list: picking a row with clickGame, handing games to the player, removing and clearing the favourites file. The menu form, MuenFrm, holds the selected game through setSelectedGame, and its share actions are QActions (FxGame, FxSbPlGame). Nothing here triggers them, so I add a shareFromTheMenu slot that triggers the actions directly instead of opening a real context menu. That keeps the test independent of menu geometry.

To see what is copied without touching the system clipboard, I install a recorder with Clipboard::setRecorder that appends each copied string to a local list. First I clear the selection with an empty Game, trigger FxGame, and check that nothing was copied and MessageBox::shown() is empty, so the no-game case stays silent. Then I click row 1, trigger FxSbPlGame, and compare the copies with Sharing::recommendation built from the catalogue's game 2 title, flashsay and flashurl. Its odd title, "it's 50% -- _x_;", is a good probe for any escaping or '-' handling. The message texts should be exactly Sharing::copiedMessage.

I reset the recorder to nullptr before the comparisons. A failing QCOMPARE returns early, and this way a failing QCOMPARE never leaves the recorder holding a reference to the dead local list. The test also needs includes for Sharing, Clipboard and QAction. While in the include block, I put QTemporaryDir back in alphabetical order. The reflowed lines in the related sharing and information-window tests are layout only.